The add-and-ReLU step in the candidate head is a plain scalar loop inside the pass. Because of that, the per-target kernel tests do not cover it. It should become a dispatched SIMD kernel that is checked against a scalar reference on every target, including NaN inputs and the no-shared-input case. The result must stay bit-identical wherever it runs.

Today the pass has a local addRelu that computes max(p + shared, 0), or max(p, 0) when shared is null. It is written with a greater-than comparison, so a NaN sum fails the test and becomes 0. I am moving it into the simd kernels with a dispatched vector version and a scalar reference. The vector version has to keep that NaN-to-zero behaviour. I use Gt followed by IfThenElseZero rather than Max, because Max's NaN handling may differ between processors. The scalar path reuses the tail helper, so both paths share a single definition.

The kernel test for each target should pin down the match with the reference. The inputs are random values, with a quiet NaN at every seventh index, run once with a shared plane and once with nullptr. I compare the results with memcmp so that exact bits are checked, and a NaN that leaks through would fail. The shared buffer is a separate vector, which respects the rule that shared must not overlap p.